The PDF stream-reading code names the reason for refusing to decode after a "sink", but the object that tracks and enforces the byte limit and the stop request is a decoding budget. The name no longer matches what it describes, which makes the refusal path harder to follow. Several lines here and in the PDF text and Office extraction code also run past the project's line-length limit. Please make the refusal reason's name match the budget concept and wrap the overlong lines. Behaviour must not change: the same failures should be reported for oversized or stopped streams.

Today `DecodingBudget` holds a byte limit and a reference to a stop token. Its `admit` method records a reason and throws `DecodingRefused` when a stop has been requested, or when `length` exceeds `limit_ - used`. Once a reason is set, every later call throws at once. The reason is stored in an enum called `SinkRefusal`, with `None`, `TooLarge` and `Stopped`. Callers in `append_stream` check `budget.refusal()` after piping and map it through `refused` to `PdfContentFailure::Stopped` or `PdfContentFailure::TooLarge`. The logic is sound. The name is the problem: nothing here is called a sink. `CappedBuffer` is the pipeline that receives data, and the refusal belongs to the budget. Someone reading `SinkRefusal` would look for a sink type and not find one.

I am renaming the enum to `DecodingRefusal`. That pairs with `DecodingBudget`, which owns it, and with `DecodingRefused`, the exception thrown when it is set. I considered nesting the enum inside `DecodingBudget` as `DecodingBudget::Refusal`. But `refused` takes the enum as a free function parameter, and the two `append_stream` checks compare against `None`, so a namespace-level name keeps those call sites short. The enum lives in the anonymous namespace, so the rename cannot leak out of this translation unit. I only need to update every use in this file: the declaration, the three conditions in `admit`, the accessor's return type, the member initialiser, the `refused` signature and comparison, and the two post-pipe checks in `append_stream`.

While I am in these lines I will also wrap the ones that break the column limit, since the rename makes the `admit` conditions and `refused` longer still. That covers the `CappedBuffer` constructor with its initialiser list, the ternary in `refused`, and the `PdfDocument` constructor. The ternary breaks before `:` with the alternatives aligned. The constructors move their initialiser lists to a continuation line. The same limit is exceeded in the page-text code, where the `TooLarge` and `Stopped` cases build `PdfTextFailure`. It is also exceeded in the `RegularFile` overloads of `extract_pptx_slides` and `extract_xlsx_sheets`. I will wrap those as well so the formatter is clean across the PDF and Office extraction paths, rather than leaving a partial pass.

None of this should alter behaviour. The order of checks in `admit` stays the same: stop first, then size. So a stream that is both oversized and cancelled still reports `Stopped`. The latched reason still makes every write after the first refusal throw. `refused` still maps everything other than `Stopped` to `TooLarge`, which is fine because it is only called when the refusal is not `None`. The error messages in the page-text code keep the same format strings and the same `true` flag. Only their line breaks move.

Nothing outside this file should refer to the old enum, given its anonymous-namespace scope. I will still grep for `SinkRefusal` across the tree to confirm that no header or test mentions it.

For testing, no new behaviour needs pinning. The build itself proves the rename is complete. Existing tests for oversized PDF content, for a stop request mid-read, and for unreadable streams that fall back to raw data should pass unchanged. If coverage is missing, it would be worth a test where a stop is requested while a stream exceeds the limit, asserting the page fails with the "Stopped reading PDF" message. A format check should then show no remaining over-length lines in these files.